The receiver state (httpd version, receiver mode, reply text, telnet timeout) lives in process-wide globals. Every test has to remember to reset it, and nothing stops one caller's leftovers, such as a cached mode or version, from leaking into the next zap or command run. The receiver state should be something each caller owns and hands to the code that talks to the receiver. Zapping, HTTP requests and command-line runs should then work on exactly that state, and each test function should start from a clean one.

Today ZapService::zap reads and writes ReceiverState::HttpdVersion and ReceiverState::ReceiverMode as statics. HttpRequest fills them, and the tests call ReceiverState::reset() in init() to wipe them. The zap test checks ReceiverState::ReceiverMode afterwards, and in other tests the telnet conversation timeout is set through a static on TelnetJob. Correctness hangs on a global that anyone may touch. Forgetting reset means a stale non-zero HttpdVersion or ReceiverMode silently skips the version or getmode request.

I make ReceiverState an ordinary object and pass it by reference as the first argument. That applies to ZapService::zap and zapService, to HttpRequest, to ReceiverCommands::runCommandLine, and to RecordingUi, which is probably needed so the UI can reach the state. A singleton behind an accessor is an alternative, but it would keep the hidden sharing, so explicit passing is the better fit. The telnet timeout should probably become a field on the state as well, as telnetConversationTimeoutMs, so that it travels with the rest. Every production caller of these functions needs a look, because each must now own or borrow a state object.

In this test class I hold the state in a std::unique_ptr member and replace it with a fresh one in init(). Each test function therefore starts from a default-constructed state, and a receiver() accessor hands it to runCommandLine and zapService. The zap test keeps its checks: a broken service still gives NotSwitched with the "Die DBox hat nicht umgeschaltet" message, and the final mode check now reads receiver().ReceiverMode instead of the global. That pins down that zap records the mode it switched to on the state it was given. Where a test needs a second clean run partway through, a fresh object replaces the old reset call.